The kernel intensity code has its own private exponential. It is branch-free so the compiler can vectorise it, and it gives the same bits whatever the lane width. Nothing else in the project can use it. Inhomogeneous runs now need that intensity to agree bit for bit wherever it is computed: in other model code and on distributed workers that receive the run's intensity settings. Two copies of the exponential, or a fall-back to the platform's exp, would let results drift between machines and builds. I want one shared exponential that all of them use, with kernel_exp giving the same values as today.

Today exp_of sits in the anonymous namespace of the kernel intensity source. It splits a into k ln 2 + r, with ln 2 in a high and a low part. It rounds k with the 1.5·2^52 shift trick, evaluates Taylor's polynomial to degree 13 in Horner form, and builds 2^k by writing k + 1023 into the exponent field through std::bit_cast. The per-lane loop in SpeciesPoints calls it, and kernel_exp exposes it. Being always-inline and branch-free is what lets the loop vectorise. Using only plain arithmetic is what makes two, four or eight lanes give identical bits.

The need is reuse. Other code, probably the model-side intensity evaluation, must reproduce these values exactly. That matters more now that an inhomogeneous run's intensity (source, sigma, path and an optional grid) travels to workers in the encoded job. I will move the function as it is into model/fixed_math.h under the name fixed_exp, and call it from both the lane loop and kernel_exp. I will not paste a second copy elsewhere, because two copies can quietly diverge. I will not switch to std::exp either: its results depend on the maths library, and it does not inline into a vectorisable loop. Once the bit manipulation moves out, this file no longer needs <bit>.

The constants, the polynomial and the order of operations must carry over unchanged, or kernel_exp changes. The one edge is the exponent-field trick, which is only valid while 2^k is a normal number. The current comment relies on k >= -57 "here", meaning the callers only ask for a above -kKernelCutoffExponent, and the counts guard selects 0.0 otherwise. The lane loop does not call the function for padded, far-away points; that select gives them 0.0 instead. In a shared header that precondition is no longer local, so the header needs to state the valid range of a. Each new caller also needs a look to confirm it respects that range.

Tests should pin kernel_exp to its current bit patterns at a spread of arguments, including 0, values near ±ln 2 / 2 and values near the cutoff. They should check that fixed_exp and kernel_exp agree, and that kernel intensity sums stay identical across lane counts.